A stopped folder walk currently reports its outcome as the misspelled text "STOPED", and callers have to compare strings to tell it apart from a completed walk. A stopped walk should be reported as a distinct outcome, not as misspelled text, so that callers and tests can check it reliably.

Today `FolderWalker::ScanFolder` returns `Result<std::string>`: "" means the walk completed, and the `kStopped` constant, "STOPED", means a stop request ended it. Anything that wants to know which happened has to match a string, and that string is misspelled. I'll make `ScanFolder` return `Result<WalkEnd>`, a small enum with `Completed` and `Stopped`. The failure path stays in the `Result` error, where it already is. Fixing only the spelling of the string would still leave callers comparing magic text. With the enum, the compiler checks every comparison, so I can drop `kStopped` entirely.

The test helper `WalkToRows` keeps its string `result`, which is convenient for table-driven cases. It maps `Stopped` to "stopped" and leaves "" for a completed walk. The `StopIsTestedOnlyBeforeEnteringASubfolder` cases then expect "stopped" for stops at A and at A\B, and "" with the full row list when C comes last. Other users of `kStopped` or of the string result probably still need updating.